When a statement blocks on another workstation's database lock, it waits up to the busy timeout with no sign of progress, so the application looks frozen. The wait should show through the existing wait hook, so users see that the app is waiting, not hung.

Right now the connection class keeps a busyTimeout_ (10000 ms by default, adjustable through setBusyTimeout), and a statement that meets another workstation's lock just blocks until that time runs out or the lock clears. Nothing reports that the wait is under way. Lock contention is what keeps the UI still, so the fix belongs in the connection and not in each caller. I plan to give the connection its own BusyWait object, owned through a std::unique_ptr and only forward-declared in the header. That way the header stays free of the wait-hook machinery in LockWait.h, and callers that include it pick up only <memory>. Because the member is incomplete in the header, the destructor probably has to be defined in the source file, and that needs checking.

The setBusyTimeout comment also needs to say that the wait now goes through the wait hook. A few edge cases matter. A timeout of 0 should show no wait at all. Nested transactions, tracked by txDepth_, must not start the hook twice. The hook also has to end when the lock clears early. For a test, I'd hold a lock from a second connection and check that the hook fires during the wait and stops once the statement either fails or goes through.